Renaming, deleting or moving a user preset from the browser touches the disk on the calling thread. While the store is busy, for example with a save, the editor stalls. These changes should wait their turn on the store thread, keep their order with saves, and report their outcome when finished.

Right now preset_rename, preset_delete and the browser's drop all call the store directly through with_shared. They run rename, remove and move_to inline, so they race ahead of saves queued on the store thread, or wait on the disk. I am giving PresetSession a change_preset that queues a store closure as a job and calls a continuation with the Status once it is done. It also reports whether the job ran at once, which rename needs: a name refused on the spot keeps the field open, but one refused later can only be reported on the status line.

The drop handler's move logic also belongs in the menu code, next to move_menu. That logic covers updating the session place, setting place_ and clearing the message. I am declaring move_preset in this header so the drop path and the move menu can share it. It takes the session and the target folder, where none means the root, and afterwards the browser shows that folder. Probably the drop path still has to settle the shown place itself when the move finishes later.

A test should hold the store gate and queue a save, a rename and a move of one preset. It should check that nothing is reported until the gate is released, that the outcomes then arrive in that order, and that the file ends up in the target folder.